The test environment builds a temporary root and points the XDG settings, runtime and data variables into it, but it leaves the state location alone. Recovery copies of unsaved documents are kept under the user's state folder, so tests that exercise recovery would read and write the real ~/.local/state. Tests need an isolated state folder inside the temporary root, and a way to find the recovery folder there.

Right now the shared gtest Environment creates a temporary directory from the "tessel-shell-XXXXXX" pattern. It makes home, etc, run and data folders in it and exports XDG_CONFIG_HOME, XDG_CONFIG_DIRS, XDG_RUNTIME_DIR and XDG_DATA_HOME so the code under test never touches the real user folders. The manual now documents XDG_STATE_HOME as the base for recovery copies under tessel/recovery, defaulting to ~/.local/state. Nothing sets it in the tests, so recovery writes would land in the developer's home and leak between runs. The other test setup (the World struct) gets the same variable for the same reason.

I add "state" to the folders created at SetUp and export XDG_STATE_HOME to it. That way TearDown's remove_all cleans it up along with everything else. I also add StateFolder() next to DataFolder(), and RecoveryFolder() as StateFolder()/tessel/recovery. That second path copies the documented layout, so tests can check that copies appear there and that damaged ones move to its damaged/ subfolder. I don't create the recovery folder myself, because the program should create it. A test should confirm that recovery files show up under RecoveryFolder() and never outside the root.